When a catalogue is restored, the incoming copy placed beside the live catalogue, along with its write-ahead journal if it has one, takes the permissions of whatever file it was chosen from. A backup picked from a shared or loosely protected place can therefore leave a catalogue next to the live one that is readable more widely than the live one. The restored copy should be exactly as private as the catalogue it stands beside.

Today `restaurer` copies the chosen source to a staging path beside the live catalogue through `copierAvecJournal(source, entrant)`. That function calls `copierFichier` for the file and, when the source's journal is non-empty, again for the journal written to `entrant` plus "-wal". Neither call says whose permissions the new files should carry, so the copies probably end up with the source's mode or the default. The staging copy is a whole catalogue sitting in the catalogue's folder, and it should not be more exposed than the live file.

I'll add a third parameter to `copierAvecJournal` that names the file whose permissions both copies take, and pass it through to both `copierFichier` calls. From `restaurer` I pass `live`, so the file and its journal match the live catalogue. Applying the permissions afterwards with a separate chmod is the other option, but it leaves a window in which the copy is open wider. It also means the journal needs the same handling twice. This assumes `copierFichier` accepts a file to take permissions from, and it probably needs that overload, so I have to check it and any other callers. One edge case is when `live` does not exist yet, for example on a first restore. I need to see how `copierFichier` behaves then. A test should restore from a world-readable backup that has a journal and check that both the staged file and its "-wal" carry the live catalogue's mode.